Several tests each hand-roll a fake `platform::Window` only to capture posted messages. Every copy has to stub out invalidate, close, clientSize, backBuffer, showBackBuffer, setTitle, setFullScreen and bringToFront. This clutters the tests, and each copy must be edited whenever the Window interface grows. Tests should only need to override `post`.

Right now `RepaintCount` in the shell bridge test derives straight from `platform::Window`. Besides `post`, which is the only override it cares about, it carries eight stub overrides. `backBuffer()` calls `std::abort()`, which is the only reason `<cstdlib>` is included. The timer test's `PostLog` has the same eight stubs. The duplication comes from the interface being wide, while these tests only watch messages.

I'll add a shared test-support base, `MessageOnlyWindow` in the `wendra::test` namespace, that supplies those no-op overrides. Each fake then keeps just its `post` logic and its counters or logs. I prefer this over a mocking framework because the fakes are trivial and a plain base class keeps them readable.

The `std::abort` in `backBuffer` probably moves into the base too, since it has no sensible value to return. I still need to check whether other window fakes in the project duplicate the same stubs. There is no new behaviour to test. The existing repaint-count and timer-post tests should pass unchanged, which confirms that the behaviour is preserved.